Uploads are slow. Each body write blocks until curl has pulled every byte out of the caller's buffer. On the receive side, a fixed 256 KiB holding area pauses a fast download whenever the caller is briefly away. Both directions should buffer what the link moves while the caller is busy. Writes should return once their bytes are queued, and the final write should still confirm that the whole body went out. The buffering should start modest and grow only on links that need it, to a firm ceiling, so a small exchange keeps holding little memory.

Today ByteQueue serves only receiving. It is a std::vector with begin_ and end_ indices and a fixed capacity_. Append resets the indices when the queue is empty. When the tail lacks room, it slides the unread bytes to the front with memmove. If that still is not enough, it resizes the vector to max(capacity_, end_ + n). CanTake lets an empty queue accept one piece of any size and otherwise keeps to capacity_. On the sending side, CurlRequest hands curl a raw pointer into the caller's buffer, pending_, and WriteBody drives the engine until pending_size_ reaches zero.

To make writes return early, the send side needs its own copy of the caller's bytes, and this class is the natural place for it. But the queue then has to work at very different sizes. The plan is to start each queue at 1 MiB and widen it eightfold whenever the link drained it (sending) or filled it (receiving) while the caller was away, up to 32 MiB. That needs a bound the owner can change later. So I am renaming capacity to limit, adding set_limit, and adding room() so the receive side can resume only when a whole kReceiveBufferSize piece fits. I am also adding allocated() so tests and diagnostics can see how much memory is held, separately from the fill.

The existing design handles this poorly. Sliding with memmove means every partial Take followed by an Append may copy the whole backlog. That is cheap at 256 KiB but not at 32 MiB under a steady stream of small reads and large appends. vector::resize also zero-fills, which touches every page up front. I am switching to a ring over a std::unique_ptr<char[]> tracked by head_, size_ and allocated_. Append and Take each split their copy at the wrap point, and nothing moves unless the queue grows. Growth allocates uninitialised memory of max(needed, min(allocated_ * 2, limit_), 64 KiB). It reuses Take to copy the contents out in order, so the new buffer starts with head_ at zero. Doubling keeps the copying amortised, and capping the step at the limit keeps a queue that never fills from reaching 32 MiB. I prefer this to allocating the full limit up front because most exchanges are small.

Several edge cases need care. When nothing is allocated yet, Take must not compute a modulo by zero. The early return when n is zero covers that, including the Take that Grow makes on its first call. Grow must run before the tail is computed, so that allocated_ is never zero at that point. The oversize-piece exception stays: needed may exceed both the limit and the doubled size, and Grow takes the largest of these. Resetting head_ to zero when the queue empties keeps later appends contiguous. room() has to guard against a limit set below the current size, since size_t would wrap around instead of going negative. The 64 KiB minimum can exceed a tiny limit, which is fine because the limit bounds the fill, not the allocation.

Elsewhere, CurlRequest's read callback has to Take from send_queue_ instead of pending_. WriteBody has to copy into the queue, widen it after starvation, and on the write that completes the declared body wait until body_sent catches up. There also needs to be a Drain, and the old kReceiveQueueCapacity gives way to the start and limit constants. Any other users of the capacity constructor argument or CanTake probably need a look.

Tests should pin down byte order across the wrap point, including a Grow that happens while the contents are wrapped. They should check that an empty queue accepts a piece larger than the limit, that CanTake and room follow a raised limit, and that allocated() grows by doubling from 64 KiB and never beyond what the fill or the limit requires. At the request level, a large POST should finish, and a server that stalls or closes mid-body should still surface as a failure on the final write.